Face lookups throughout the topology code go through an abstract face interface, even though the faces are in practice the concrete face class. Callers end up with extra casts and special-case fast paths. Every face lookup should yield the concrete face type directly, so edge, loop and shadow code stays simpler and cheaper.

In CEdgeUse::AddSplitEdge I create the new use for the split edge. For a reversed use it goes before this one; otherwise it goes after. Then, if the loop sits on a face, I refresh the loop's convexity against that face's plane normal. Today that face comes back from AsFace as a const IFace*, which means including the interface header and going through its virtual GetPlane. Other sites work around the same indirection. The edge drawing code has a typeid check to skip the cast, and the shadow code does a separate dynamic_cast to CDrawingElement just to read flags. With AsFace handing back a CFace*, those workarounds go away, and here I only swap the header and the declared type.

The behaviour should stay the same. A null m_loop or a loop with no face still skips the convexity update, and the normal still comes from GetPlane. The interface's InvalidateBounds calls elsewhere are being dropped, and I still need to check that CFace keeps its bounds correct without them. A test should split an edge on a face loop and confirm the convexity updates, and confirm that a faceless loop is left untouched.